The resize command needs a way to name each output from a pattern: the source's name, the size as it was given, and a slash to make subfolders under the output folder. A pattern that sends two inputs to the same output name should stop the whole run with a usage error before any file is written. Today only the later input would be refused, and the rest of the run would go on.

Today RunResizeCommand calls PlanResize with only the empty-folders list. Within PlanResize, an output path that repeats, once normalised, marks the later file as Refuse with "an earlier input gives the same output name", and the run carries on with the other files. That suits accidental collisions. With a --name pattern, though, a clash means the pattern itself is wrong, for example one that leaves out {name}. Half a batch written under a bad pattern helps nobody. So PlanResize keeps a map from each output to the source that first took it, and fills an optional nameClash string with both sources the first time this happens. The string is filled only when a pattern is set, and only once.

In the command, I check nameClash right after planning and before the empty-folder messages. I log it and return 2, the code I take usage errors to have, with no work done. I use an out-parameter with a null default, not a changed return type, so other callers of PlanResize probably need no change. Tests should pin down these cases. Two sources that collide under a pattern give exit 2, the message names both, and no output exists. Without a pattern, a collision keeps the old per-file refusal.